The HTTP client used for uploads and gallery lists has three gaps. A service that trickles a byte now and then can hold a request open indefinitely, because only a full stall ends it. A non-2xx answer such as a 302 whose body looks like success probably counts as the service's answer. An address carrying user information is requested, and its user name and password are sent as credentials. Each should fail with a clear error.

Today THttpTimeouts has only Connect (15000 ms) and Stalled (60000 ms). A request ends only when no byte has moved either way for the stall time, checked about once a second. The comment even promises that a large upload may take as long as it needs. So any service that keeps a byte flowing defeats the limit. I don't want to shorten Stalled, because that would hurt real uploads on slow lines. Instead I'll add an overall deadline next to it, with a ten-minute default. That is generous for a photograph on a slow line but still bounds a trickle. Hitting it must raise a plain EHttp whose message says the request did not end "in time". It must not raise EHttpCancelled, since a deadline is no cancellation.

Two rules belong in the header contract as well. Only a 2xx answer counts; 301, 302 and 399 should fail as "HTTP status N" even when the body reads OK. An address with user information, including the forms "name@", ":secret@" and "localhost:1@", must be refused before any connection, because libcurl would otherwise send it as credentials. The EHttp description needs to grow to cover these. Tests should pin down a trickled answer against a short deadline, the 3xx statuses, and that a refused user-information address reaches the service with no request at all. The base-address check in the sharing code should agree about user information too.